The monitor's retained MQTT status says only "online" or "offline". Nothing reports the state of the clock, and nothing reports how long readings take to cross the serial link. A user who wants to trust the timestamps has to guess whether the clock was synchronised and how late packets were stamped.

The monitor should keep a monthly clock file beside its records. It gets a line when the run starts and a line when it stops, and the stop line gives the link's delay percentiles and the packet count. The retained status should carry the same figures while the monitor is online, and it should still say "offline" at the end.

Today the MQTT tests compare the retained status payload against the bare strings "online" and "offline". Several places depend on that. RetainedStatusBecomes compares for equality. The playback test and the TLS test expect exactly the pair online, offline. The signal test, the settings-change test and the discovery-toggle test each compare a retained or last payload against one of those words. Once the status turns into a JSON object, all of these break, even though what they check, the state, has not changed.

The publisher side is moving to a payload of the form {"state": "online"}, with an optional "clock" object after the state. The will is built the same way, so it becomes {"state": "offline"}. I want most tests to keep asking only whether the monitor is online or offline, so I route their comparisons through the shared helper StatusState. It returns the state from such a payload, or the whole payload when the prefix is missing. RetainedStatusBecomes and the inline WaitUntil lambdas call it instead of comparing raw strings.

The playback and TLS tests are different. There I assert the exact JSON, {"state": "online"} followed by {"state": "offline"}. Those runs never read a clock, so no "clock" object should appear, and checking the full text keeps the exact format under test. I could apply StatusState everywhere, but then nothing would notice if the offline message started to carry a clock, or if the spacing changed and Home Assistant templates stopped matching.

The new test drives a live run over the pseudo-terminal at rate 20. It waits for 40 hourly lines, stops the monitor with SIGTERM, and then reads the file whose name ends in ",clock.csv". The header has to start with "Time,Event,Synchronised,". The second line has to be a start event, and the last line a stop event. A regex pins down the stop line: a millisecond timestamp, then the sync flag, error figures, a possibly negative offset and a lowercase PPS word. The step field is empty, and then come p50, p99 and max with three decimals and an integer packet count. The checks on those numbers are p50 ≤ p99 ≤ max, max below 1000 ms because a packet is stamped within a second of its read, and a packet count equal to the number of hourly readings. That last check shows that every reading came through the port.

On the MQTT side, the last status must be exactly {"state": "offline"}. The one before it must begin with the online state and a clock object, and it must contain link_delay_ms with the same textual figures the file shows, so the two reports come from one source. The first status that carries a clock must show "link_delay_ms": null, because nothing has been measured at the start. One edge case: the subscriber may see the offline will or the clean offline message, and both must be plain. I require at least three statuses so that the clock-bearing one is really there.

I add <regex> for the stop-line match. The other MQTT test file's RetainedStatusBecomes needs the same switch to StatusState. Replay probably also needs to skip the clock file in the data folder, and that gets its own test elsewhere.